The symbol table has a public add overload that takes a string view plus a precomputed hash and stores a copy. It is redundant next to the plain add and the in-place add, which callers with a hash already use. Remove it so the interface is smaller and the header comment is clearer.

Today kv_symtab_add(table, name) asserts its arguments, hashes the name with table->index.hash, and forwards to a second public overload taking a string_view and a std::uint32_t hash. That overload just calls the internal add with in_place false. Hash-aware callers such as the COFF link path precompute hashes with kv_cofflink_name_hashes and probably use kv_symtab_add_in_place, so the copying variant with a hash looks unused. Removing it means the const char* version must call the anonymous-namespace add directly. That function is defined after the current wrapper, so I move the wrapper below the namespace block.

The header comment on kv_symtab_add_in_place refers to "the same again" and must be rewritten as a single self-contained description. I still need to search for remaining callers of the three-argument overload. A caller passing a string_view would otherwise fail to build, since no other kv_symtab_add overload takes three arguments. Tests should confirm that plain add still copies the name and returns the same entry on a repeated add.